When the app runs without a window manager, the main window and modal settings screens do not get keyboard focus, so typing does nothing until something else activates them. Windows opened this way should take the keyboard as soon as they appear.

Right now openSettingsScreen asks ScreenRegistry::create for the dialog, calls exec() on it directly and then deletes it. runScreens shows the main frm0000_main window and goes straight into load() and app.exec(). With no window manager, nothing activates a freshly shown window, so the keyboard stays with whatever had it before, or with nothing at all. The fix for the main window is a single activateWindow() call right after show(), with a comment saying why it is there.

For modal screens I don't want every caller repeating the show, activate, exec and delete steps. So I plan to put one ScreenRegistry::exec helper in the registry that does this and also cleans up the dialog, and have openSettingsScreen call it. Other places that open registry screens probably need to move to that helper too; I still have to check them. A test should check that the dialog is deleted after it closes and that it is the active window while it runs.